Several test files each carry their own private copies of small helpers: decoding a bitmap into (alpha, index) pairs, a 256-colour distinct palette, an ImageMagick availability check, keyboard code constants, and chunk and bitmap builders. The copies drift apart, and some share a name while doing different things. That stops the test sources from being compiled together and makes it unclear which helper a test relies on. Common helpers should be defined once and shared. Every helper that stays local should have a name that says what it builds, so that no two files define the same name differently. Test behaviour must not change.

In this sequence-drop and frame-view test file, the local helper `AddBitmap` builds a w by h bitmap in a collection. It fills a pair buffer of w*h*2 bytes with zeros and sets every even byte, the alpha, to 255. It takes an optional flags argument, and the tests pass 0x80 for it whenever they want a shadow bitmap. Six tests here call it: the kind-routing drop test, the release-copies test, the high-resolution flag test, the zero-view grid, the all-or-nothing multi-drop and the marker geometry test.

The wider effort is to stop each test file from holding private duplicates of the same helpers. `Decode`, `DistinctTable` and `HaveImageMagick` move into the shared test image header and come out of the files that copied them. Key constants in the combo box test give way to the shared `kKey…` names. LightWave's `Layer` builder gets a more specific name, and the local `Clip` builder comes out of that file. Helpers in an anonymous namespace only clash when sources share a translation unit, so the aim is probably to let tests build together, or just to keep one name meaning one thing across the suite. Either way, a generic name like `AddBitmap` is a likely collision point, because other test files build bitmaps too. One of them already has `AddPattern`, which makes a patterned bitmap with a transparent corner. Another file could well have its own `AddBitmap` with a different body. I haven't confirmed that yet and should grep for it.

I could move this helper into the shared header as well, but it is narrow. It always makes a fully opaque bitmap of index zero. I doubt other files want exactly that, and putting it in the header would add one more generic name to a widely included file. Wrapping each test file in its own named namespace would also avoid clashes, but it touches every file and hides the real problem, which is that the name says nothing about what it builds. So I'll rename it to say what it produces: `AddOpaqueBitmap`. The new name also sets it apart from pattern builders that leave a pixel transparent, and someone reading the drop or geometry tests can see at once that transparency plays no part in what they check.

The rename must not change any behaviour. The signature stays the same: collection, name, width, height, and flags with a default of 0. The call sites passing 0x80 for shadow bitmaps keep passing it, and the calls that rely on the default keep relying on it. The 40 by 30 and 10 by 4 bitmaps in the geometry test keep their sizes, so the marker expectations tied to them still hold. In the release test, the unused first bitmap is still added ahead of the second, so whatever order-dependent behaviour that test covers is preserved.

Nothing else in this file seems to depend on the old name. I do need to look for any other call to `AddBitmap` in this file, such as in tests between the hunks I'm editing, and rename all of them. Otherwise the build breaks or, worse, picks up a different helper of the same name if the sources are ever combined.

No new test is needed, because this is a pure refactor. The existing tests pin it down: routing by kind across colour, shadow and foreign bitmaps; the all-or-nothing landing of several bitmaps; the high-resolution flag being left unchanged; and the marker positions under zoom, pan and scale. All of them should pass unchanged. A full build of the test target is the real check, ideally with the sources compiled together if that is the goal, so that any leftover duplicate helper shows up.